JournalHoldsUnit and JournalWaits each open a table's journal read-only, read its size and close it, with the same lines in both. They differ only in what they make of the size. The duplicated open/size/close sequence should exist once, so the two checks cannot drift apart in how they read the journal. The behaviour callers rely on must stay exactly the same.

Today both functions return false when Desc(t) is null or the journal does not exist. Otherwise they open the journal read-only, call SizeOfFile and always call CloseFile. JournalHoldsUnit answers true only when the open and the size read both succeed and the size is at least 4. JournalWaits computes "empty" as a successful read giving a size of exactly 0, and returns its negation. So a journal that exists but cannot be opened or measured counts as waiting, yet does not count as holding a unit. I want a small file-local helper in an anonymous namespace that opens the journal, reads the size, closes the file and reports whether the size is known. Each caller then keeps only its own test: JournalHoldsUnit needs known && size >= 4, and JournalWaits needs !known || size != 0. By De Morgan the second is the same as the old !empty. I will fold the null-descriptor and existence checks into one early return in each function. The helper does not repeat the existence check, because both callers already do it first.

The asymmetry on an unreadable journal is the edge case that must survive. Returning only the size, with some sentinel for failure, would blur it, so the helper returns a bool and fills an out parameter. Tests should pin the four cases for both functions. A missing journal gives false for both. A zero-length journal gives false for both. A journal of 1–3 bytes waits but holds no unit. A journal of 4 or more bytes does both. An unreadable journal, if one can be simulated, waits but holds nothing.